The per-prime group filter and degree computation in `engine_state::mark_active` run for every prime and are a hot spot. Whether a leader passes the group filter is essentially random. So both the loop that evaluates the filter and the later loop that skips failed leaders branch unpredictably. The degree for each step is also built by multiplying one prime at a time in a small inner loop. I want this path faster, with exactly the same active sets, degrees and solutions for every prime. Sieving throughput depends on this path.

Today `mark_active` loops over `leaders_` and sets `group_passes_[i]` in one of two cheap ways. The first applies when `parity_value_[i]` is zero. The second applies when a quadratic character slot exists and `p > k`. Any other leader is queued for an Euler-criterion test. Later a second loop walks all of `leaders_` again and discards every leader whose `group_passes_` entry is not 1. The outcome of these checks does not follow a pattern the predictor can learn, so each `continue` costs mispredictions twice. Many leaders fail cheaply, so the second pass also does useless work on them.

My plan is to write a compact list of surviving leaders in the first loop without branching on the outcome. I store `i` at the current end of a `passing` buffer every time. Then I advance the count by the 0/1 value of `group_passes_[i]`. A leader that goes to the Euler criterion always advances the count, because its verdict is not known yet. The second loop then iterates only over `passing[0..passing_count)`. It still checks `group_passes_[leader] != 1`, which now only drops leaders whose Euler criterion failed. I keep that check on purpose. The buffer has to hold every leader, so `passing_` becomes a member sized to `leaders_.size()` in the constructor. I avoid a `push_back` in the loop, because its capacity check is a branch of its own.

For the degree, the inner loop multiplies `d` by `order_test_primes[t]`. It runs from the smaller of the two valuations (or from 0 when `smooth_steps_`) up to `with`. That is simply `d *= q^(with - start)`. I can precompute a table of powers per order test prime and replace the loop with one lookup. The exponent is never negative, because min(p_val, cofactor + s_val) ≥ min(p_val, s_val). Each power used divides p − 1. The table fills entries while the power stays below 2^62, which should cover every exponent reachable for the primes this runs on. I need to confirm that bound against whatever limit callers put on p. Entries past it stay zero, and a lookup there would silently zero `d`, so the bound matters. A 64-entry row is enough for q = 2 and leaves room for every larger prime.

I also mark `activate` as ALWAYS_INLINE. It is small and called from the marking loop, so inlining it is cheap and removes call overhead.

The tests must show that results are unchanged. I should compare active sets and degrees against the current code over a range of primes. The cases that matter are leaders rejected by the `k % p` test, leaders decided by quadratic characters, and leaders sent to the Euler criterion that fail it. I also want primes where p − 1 has a high power of a small order-test prime, and both settings of `smooth_steps_`.